Several test files each define their own private helpers for running python3 scripts and checking which modules python3 can import. The copies differ slightly and hard-code the interpreter path. I want one shared helper in the test support code, and every test that checks output with Python should use it.

This file has its own kPython constant pointing at /usr/bin/python3. It also has a python(script, dir) function that runs the script with PYTHONIOENCODING=utf-8, expects exit code 0 and returns stdout, plus pythonHas, which tries an import from "/". The organizer export tests carry a near-identical copy, except that their python takes a file argument placed before the directory. The copies will drift apart, so I'll keep one version in the shared test header next to readAll. It will take a script, a directory and an optional vector of extra arguments. Callers with no arguments stay as they are. Callers that pass a file change to dir, {path}.

Here I only need to drop the local definitions and bring in test::python, test::pythonHas and test::readAll with using-declarations. The argument order matches the old local python, so the call sites need no edits. The behaviour to preserve is the same interpreter path, the utf-8 environment, the exit-code expectation and the import probe run from "/". The existing tests in both files will confirm the shared helper works.